Many parameterised test suites repeat the same inline lambda to turn each case's `name` field into the gtest test name. Some spell it with `const auto&`, others with an explicit `TestParamInfo<...>` type. This is duplicated boilerplate that drifts between files. The goal is one shared naming helper that every parameterised suite uses the same way, so case naming stays consistent and short.

Right now each INSTANTIATE_TEST_SUITE_P passes its own lambda that returns `std::string(info.param.name)`. In this header-parsing test file the three suites (NormaliseCase, ValueCase, LineCase) each carry a copy. Across the project some copies are generic lambdas and some name the param type explicitly, like `TestParamInfo<MidSendCase>` or `TestParamInfo<AddressCase>`. They all do the same thing: every case struct has a `name` member, a `const char*` here and in the others probably the same, and that member becomes the test name. A shared helper only needs a templated call operator that reads `info.param.name`. A function object works better than a free function template because it can be passed as `CaseName()` without naming the param type, and one type then covers every case struct.

The helper goes in `support/case_name.h`, and each test file includes it. Its namespace has to resolve from `taoke`, `taoke::test` and the anonymous global namespace used by the terminate test, so it probably belongs at global scope or needs a look. The behaviour must stay the same. Generated names such as `Cases/HostTerminateTest.HostsOwnHandlerAborts/whileLoaded` should keep their spelling, so the existing filters and the suites' own runs pin this down.